When the window starts with PVR enabled, it blocks on slow work: encoder detection and the PVR writer's startup. For several seconds the live picture freezes and the main button does not respond. The start should keep the GUI thread responsive, just like camera restarts and replays already do. The replay tests should still check the PVR writer once it exists, without assuming it is there as soon as the window is built.

The replay test currently checks w->pipeline()->pvrWriter right after rig::start returns. That only works because the window waits for the encoder to be known and the writer to be created before it finishes coming up. Once detection and the writer's start move onto their own threads, the writer probably appears a little later. So this check becomes a QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, the same limit as the framesShown wait that follows it. The writer's pid is read afterwards, so the wait has to come first. In the never-waits test, the start itself gets measured: a StallMeter runs from construction until pvrWriter exists and ffmpeg_manager->encoderKnown() is true, and its gap must stay under kNoticeableMs.

Alongside this, VideoCapture's public fields capPix, screenCapPix and openedFrameFileName become accessors and setters. That probably gives the window one place to control these values while work runs off the GUI thread. Every test that reads or writes these fields needs updating, including shownIndex here, the opened-frame comparison, and the jump-cycle and saving tests. The behaviour the tests pin down stays the same. The new start test should fail if any part of the start runs synchronously on the GUI thread long enough to be noticeable.